The phase cycle's step that should show the ship information window does nothing today, so players never see a ship's details at that point. The window needs a real implementation, so that this step of the cycle actually opens and fills it.

Right now showUnitInfo(gameState&, Host&, int) in this file is an empty stub. The comment on it says the ship information window comes later, and until then this step of the phase cycle changes nothing. Every other step nearby forwards to a real routine. rebuildEnemyList calls showEnemyList, rebuildOwnList calls showOwnList, showResultsTable calls showWarResults. The cause is simply that the window did not exist yet. The screen model now gains a UnitInfoScreen member, so the window has state to live in.

I could keep a thin forwarder here the way the list steps do. But showUnitInfo belongs with the window's own code, so I am defining it in reports/unit_info.cpp. Here I drop the stub and leave a pointer comment, which avoids a duplicate definition. Other things still need a look. The header declaring showUnitInfo must match the new definition's signature, and the build has to include the new source file. A test should run the phase step and check that the unit-info screen state is filled for the ship given by the int argument. Whatever the window does with an index that names no ship still needs a look.